The real-sample tests rely on their own little helper for finding, listing and reading the observation files. That duplicates what the shared test helpers already do, and it makes the tests harder to read. I want these tests to stand on the common helpers. They should take the sample folder from the QUORVEL_SAMPLES environment variable when it is set and fall back to the built-in default otherwise. When the folder holds no .obs files they should skip, unless QUORVEL_REQUIRE_SAMPLES is set, in which case they should fail. The checks themselves must stay as strict as they are now.

Both tests in this file start the same way. They call samples::files(), guard with REQUIRE_SAMPLES, and read each file through samples::read or samples::folder(). Elsewhere the suite is moving to a shared temp_dir.h that already provides slurp, and the file I/O tests now use that slurp too. Keeping a separate samples.h just for this file means a second way of reading a file into a string. I want one. A gtest fixture fits well here: both tests need the same file list, and SetUp is the natural place to decide whether to run at all.

In SetUp I build the folder path from the QUORVEL_SAMPLES environment variable. If the variable is unset or empty, I fall back to the QUORVEL_SAMPLES compile-time value. I list the directory with an error_code, so a missing folder gives an empty list instead of an exception. I keep only files whose extension is ".obs" and sort them, so the SCOPED_TRACE order stays stable from run to run. An empty list normally means GTEST_SKIP with the folder named in the message. If QUORVEL_REQUIRE_SAMPLES is set, it means FAIL instead, so a build that is meant to have the samples cannot pass silently. FAIL in SetUp only returns from SetUp, but gtest does not run the test body after a fatal failure there. The second test opens three named files directly through folder(), so it shares the same lookup.

While I am in shownValues, I want it shorter without loosening it. Today it requires the X, Y or Z to sit at the start of the line or after a bar or blank, to be followed by at least one blank, then an optional minus, digits, a point, and exactly three digits with no fourth. I can express that with a small digitsEnd helper that returns the index after a run of digits. The first blank becomes a direct check on line[i + 1], and the loop bound becomes i + 1 < line.size() so that check stays in range. find_first_not_of locates the number. "Exactly three decimals" becomes digitsEnd(point + 1) == point + 4. The edge cases need care. find_first_not_of can return npos, so I must not index with it. Because from < line.size() guards the minus check, first stays at npos. digitsEnd returns npos unchanged, so point == first is true and the npos test rejects the candidate before anything is read. A lone minus gives point == first and is rejected as well.

The Z comparison has two branches now. When no Z is shown, the parsed Z has to be all blanks. Comparing against std::string(c.Z.size(), ' ') states the same thing in one expectation, and when it fails, gtest prints both strings.

The rec-survey block checks the fixed-column CR LF file, with point "508 0863" expected at 77.688, -91.484 and 156.261. It sits oddly inside a test named for point 1100 in the three record types, so I take it out of this test. Before I finish I still need to check that this fixed-column case is covered somewhere else, probably in the record-level tests that now build lines by column. If it is not, I should keep a test for it rather than lose the coverage.

Other changes follow from this. The includes now need gtest, algorithm, cstdlib and temp_dir.h, and the fs alias. samples.h probably has no other users once this file stops using it, but that needs checking. The build must still define QUORVEL_SAMPLES for the fallback. The counts the tests assert, more than 10 coordinates per file, more than 500 in total, and 151 lines with the Autocogo 3 name line, remain the guard that the reworked parser still finds every value.